Moving a folder can still pull a layer out from under a live overlay mount. Container engines often mount overlays from their storage folder and give the layers as relative paths. The move check does not catch these, so a folder still in use by a running container can be moved. Such a source should be refused, and the message should name the mount that uses it.

A second, related problem: when a source is refused because a mount also shows it inside a guarded place, the message only names the guarded place. It should name that mount instead.

Today `gate_refusal` asks `mount_use_within` only when the gate returns `Place::None`, or `Place::MountPoint` for a source that is not a mount point. For any other refusal it returns the guarded-place text. The source's own path has already been judged by then, so a refusal here can only come from a second path to it, and that path is a mount. So I flip the condition: `mount_use_within` runs unless the source is itself a mount point that the gate refuses as one. That keeps the mount-point text for that single case and names the mount in every other case.

Relative layers need a different check. I can't resolve a relative layer against the working folder the engine had when it mounted, because it isn't recorded. What I can do is treat every folder of the source whose path ends with the layer's components as a possible match. For that I need the folder list, so the check goes in `check_places` right after `walk`, and I pass in the top folder plus every walked folder. The platform side matches the upper, work and lower layers of overlay mounts only. It skips layers that begin with "..", and it also looks in the mount tables of other namespaces.

The suffix match can refuse a folder that only happens to share names with a layer. I accept that: a false refusal costs far less than breaking a running container. Tests should cover these cases:
- a relative upper layer matching a subfolder, reported with the path relative to the top;
- a match on the top itself, with an empty relative path;
- a leading ".." that is ignored;
- a non-overlay mount that is ignored;
- a bind mount into a guarded place, now named as that mount;
- a source that is a mount point, still reported as a mount point.